Texture's waveshaping types don't behave like a clean curve. On a bright voice, the harmonics a curve makes should leave in step with the fundamental so the waveform peaks where the band-limited curve puts it. The asymmetric curves also add a DC offset, which the long reverb feedback (Super Reverb, Spooky, the Atmosphere reverb and delay) can pile up until the limiter holds the output down. Whatever the type, on/off state or position before or after Atmosphere, the host must see one unchanging latency, so that switching never moves the audio in time.

Today PowerSaturator works from per-variant tables of the shaped sine's fundamental gain, worked out once when the first saturator is prepared. It pairs them with a peak follower (0.05 s release) and a 2 ms smoothing of the linear gain. At amount 0 it hands the block back bit for bit, and the existing test pins exactly that. Nothing in it keeps the generated harmonics in a fixed time relation to the fundamental. The per-variant curves with separate positive and negative drives are asymmetric, so a hot voice gains a mean offset that nothing downstream takes out.

I want the shaped signal to be the curve, band-limited and delayed, with every harmonic late by the same amount. That calls for shaping at twice the rate through a linear-phase filter. The processor already has a juce::dsp::Oversampling with filterHalfBandPolyphaseIIR, and reusing that is tempting. But an IIR half-band has non-flat group delay, and that is exactly what pushes the harmonics off. So I'll design an equiripple FIR half-band with designFIRLowpassHalfBandEquirippleMethod (0.12, -70 dB), which passes to about 18 kHz at 48 kHz. I'll rescale the outer taps to sum to one half so a constant passes at exactly unity and a curve read on DC still comes out as the curve. The averaging at the doubled rate dulls the top end by about 2 dB at 20 kHz. A small symmetric a, b, b, a correction with a = -0.1742 brings that back within 0.25 dB to 19 kHz and keeps the phase linear. The result is a fixed latencySamples for the saturator.

Once the saturator has latency, amount 0 can't be bit-for-bit any more. The dry side of the blend has to be delayed by the same amount, or the blend would comb. So at amount 0 the saturator becomes a plain delay. In the processor, Texture's two places each delay the voice by the waveshapers' latency, whether or not Texture runs there or is off. The types hear the delayed voice, and the waveshapers shape from the undelayed step input that I copy aside. The reported latency therefore grows by 2 × latencySamples in every setting, and the VST test's expected latency has to add that. When a waveshaper type is switched in, I reset its saturator and its DC blocker, and the type switch waits settlingSamples so the FIR holds real signal before it is heard.

For the offset, each waveshaper gets its own DC blocker after the curve. Even so, other paths could feed slow drift into feedback, so I'll also DC-block the Super Reverb and Spooky sends before their feedback.

Tests: the amount-zero test runs 640 samples in 64-sample blocks and expects exact zeros for the first latencySamples, then the input shifted by that many. A 3 kHz sine repeats every 16 samples at 48 kHz. For each variant at amplitudes 0.25, 0.5 and 1.0, I compare every harmonic up to 15 kHz against the curve's own Fourier coefficients, phase-shifted by the latency, and require under 2 % of the fundamental. A full-scale Grit Amp sine should peak near 1.025. Through the whole processor, every case must report the same latency. The waveshaper types, at 100 % amount and -6 dB gain, must match the curve delayed by the reported latency. Telephone and Stage Width aren't waveshapers, so they skip the curve check.

Finally, with a speech-like voice tripled in level through Grit Amp at 70 %, alone and with each reverb and the full post-Atmosphere chain, a Hann-weighted mean over one-second windows stepped by half a second must stay under 1e-3 on both channels. That covers the voice and four seconds of tail.